Core currently inherits from the builder's Result and exposes the header and segments as opaque `first`/`second` members. Core should stop being a Result and hold a named header and segment list instead. Opening a core file should hand its failure reason back to the caller rather than printing it deep inside the reader.

Today Core derives from Result, so it zeroes `first` in its constructor and clears `second` in the destructor and in clear(). build() passes `*this` straight into `builder.getResult`. Reader::openCoreFile prints its own error lines to std::cerr before returning an empty pointer. The pair-like names say nothing about what they hold, and the inheritance lets the builder fill Core directly. Separately, the reader decides how errors are reported, which tests and other callers cannot control.

I'll give Core its own `header` and `segments` members. In build() I'll fill a local Result, copy the header, and swap the segment list in, so nothing is copied twice. Core's constructor zeroes `header`. The destructor still resets the reader before clearing segments, because no segment touches libelf data when it is destroyed. The stream writer needs a shared helper so that both Result and Core still serialize the same way. openCoreFile gains a `why` string out-parameter. Core::read prints `why` before its existing message, and the test fixtures each keep a `why` member. Tests should check that the header fields reach the output unchanged through the renamed `header`/`segments`. They should also check that a failed open leaves a non-empty `why`.